Tool palettes and other bars that hold tool buttons outside the main toolbars do not size their buttons the way the main toolbars do. Their buttons and overall size drift away from the configured tool-button height and the width the main toolbars derive from it. Such a bar, laid out for a given number of columns and rows of tools, should use exactly the main toolbars' button size, so the interface looks consistent.

At present SizeToolBars works out the button width inline as Height + (Height - 20) / 5 from FSettings.ToolButtonHeight and applies it only to the QToolBars in FToolBars. Any other widget that carries QToolButtons has no shared way to get that size, so it either guesses or hard-codes one. I want to pull the width rule out into a free ToolButtonWidth(Height) helper so the formula lives in one place, and have SizeToolBars call it. Then I can add a SizeToolBarForTools(bar, columns, rows) on TMainForm that resizes every QToolButton child of a bar to that size and sets the bar itself to columns and rows times one button. Copying the arithmetic into each caller would let the two drift apart again.

The test should pin down that a live main toolbar button, taken from ToolBar(1) after the form is exposed, equals QSize(ToolButtonWidth(H), H) with H from Settings().ToolButtonHeight. It should also check that a plain widget holding four tool buttons, sized for two by two, gets buttons equal to that main toolbar button and is itself twice that size. I still need to check that the header declaring ToolButtonWidth is visible to the test.